The test suites for the main window, the panes, the loader and the dialogs each carry their own code for building the same sample DAT archive and for checking a reported message field by field. These copies have drifted apart: the file contents and sizes differ between suites. Many tests also check a single small behaviour that shares setup with a neighbouring test. I want the tests to draw on one shared example archive and on shared assertion helpers, and related checks folded together, so the suites are shorter and consistent. No behaviour or coverage should be lost.

Right now the main-window test file has a free function, MakeArchive(const CTempDir&, name), that builds a five-entry archive with CDatWriter. The views test builds a similar archive inline in OpenExample, but with different payloads. There `b.frm` is stored as "bbb" and `readme.txt` is compressed, while the main-window version compresses `b.frm` and stores the readme. The loader test has its own Options builder and a Write helper that keeps a per-fixture counter, and the dialog tests compare message text, caption and flags one EXPECT at a time. Every file includes datwriter.h and tempdir.h directly. This is duplication that has already diverged, and it is the reason for the change.

My plan is to put the common pieces in a shared test helpers header. It will provide an ExampleArchive() writer, WriteNamesArchive for the loader, an Options builder, a Def builder for single entries, and ExpectMessage(ui, index, text, caption, flags). Each suite then includes helpers.h in place of datwriter.h and tempdir.h, which probably means helpers.h pulls both in, because tests still use CDatWriter and CTempDir directly. In the main-window fixture MakeArchive becomes a member that writes ExampleArchive() into m_dir and returns the path, so callers stop passing the directory. The alternative was to keep each suite's own archive and only share the writer. That would leave the inconsistency in place, so a single canonical example is the better choice.

Moving to a single archive changes some expectations, and those need care. The views test that reads the list's size column used to expect "300" for the readme, which came from its own compressed 300-byte payload. With the shared archive the readme is not the stored "read me" of the main-window version either. I will check what ExampleArchive actually holds. The expected cell becomes "9", and I will add an assertion that the packed size differs from 9, so the size column still shows it is the real size and not the packed one. The count of five files in the cancelled-load test has to stay true. The message check there also gains an explicit caption, "Ashmoor 2 DAT file browser", which the old test did not check.

Next I fold tests that share setup. Toolbar and status-bar toggling joins the status-bar layout test. The recent-file failure report and the disabled-unhandled-command check join the title test, which already opens a document and touches the recent-file list. Because the earlier open does not report, the single-report assertion for "gone.dat" still holds. The pane-wiring assertions (non-null panes, m_pViewer and m_pFoldersList links) and the autoshow forwarding test go away from this file. Before that I should confirm that the views suite, or another suite, still covers autoshow forwarding and pane wiring, so nothing silently drops.

In the loader suite the size, offset and depth checks collapse into one compound EXPECT_TRUE. The empty-directory and zero-data-size cases join the entry-field test, with a comment explaining that a data-size word of 0 means not loaded. The raw-bytes lambda gets a local counter, since the fixture counter disappears along with Write's body. The WriteNamesArchive helper must choose unique file names inside m_dir itself, because several writes happen in one test. In the dialog suite the yes and no paths share one test, and the messages count afterwards must account for the first message already being recorded.

The merged tests should still pin down everything the separate ones did: the toolbar check flips from 1 to 0, the status bar becomes hidden, the missing MRU file is both reported and removed, unhandled commands are disabled, and the CP1251 name decodes to "привет.txt".